Today there is no single place that picks the PulseAudio server from a given environment and returns a connected audio HAL. Callers need one entry point that takes the environment map and a time limit. It should use an explicit server setting if present, else the per-user runtime socket. It should return nothing when neither is present, and tag streams with desktop app identities.

The file already has pulsePlattform with a timeout, and PulseHAL::verbinden takes a timeout, a pid-to-app-id callback and a server string. What is missing is the step that turns an environment into that server string. I follow the usual PulseAudio order. PULSE_SERVER wins as given. Otherwise I build "unix:" + XDG_RUNTIME_DIR + "/pulse/native". If neither is set, I return nullptr rather than guessing a default, so the caller can fall back to another backend. I take the environment as a map instead of reading getenv, which keeps the function pure enough to test. A set but empty PULSE_SERVER also lands on nullptr, because the string stays empty.

For identity I call desktopIdentitaet() once and capture the shared_ptr in the lambda, so its lifetime follows the HAL. Whether a failed connect returns nullptr inside the timeout still needs a look in verbinden. Tests should pin down the priority order, the exact socket path, and the nullptr case.